The time-space diagram can show only the planned timetable. Users analysing capacity or running delay simulations want to see, drawn as train paths, the compressed paths of each section and the late trains as they actually ran. Ring lines must draw correctly, with the run back to the first station closing the loop instead of jumping back to the start.

Today TLineOcc holds the trains, the places along the line (station, section, station, and so on) and the resources, but nothing for analysis results as drawable paths. It also does not record whether the line is a ring. Without that, a path that returns to the first station would plot at line index 0 and draw a line back across the whole diagram. I am adding a Ring flag, which CollectLineOcc sets when LineStas has more than two entries and its front equals its back. I am also adding a small shared shape: TAnPath, holding a train index into Trains, a direction, and TPathPt points of time and line index. I use one type rather than separate capacity and delay structures, so the diagram draws both through one path.

The convention is that the closing station of a ring counts as one past the last. The delay code derives "last" from the number of places, and that count needs checking for ring lines. Tests should pin down that the delayed-path output maps a return to station 0 onto that index, and that the capacity output gives a two-point path in the right direction.